On Windows, the tool fails when a job folder's path is longer than the classic 260-character limit, and it is unreliable with network shares. This matters because real job folders are often nested deeply or live on a server. Every path handed to the operating system should reach long paths and UNC shares. On other platforms, paths should reach the system unchanged.

Today the file helpers pass paths to the system as Qt holds them: forward slashes, possibly with "." and ".." segments. On Windows that keeps the 260-character limit in force, and a share is not given the extended UNC form. I want one conversion function, systemPath, used at the points where a path goes to a system call. On Windows it makes the path absolute and cleans it, turns it into native separators and prefixes "\\?\". For a share it uses "\\?\UNC\server\share…" instead. The "\\?\" prefix takes names literally, so "." and ".." must be resolved before the prefix is added. Otherwise "C:\jobs\..\bt\.\plaza" would not resolve. A path that already starts with "\\?\" must pass through untouched so it is not prefixed twice.

Shares can be written with forward slashes or backslashes, and both forms must become the UNC prefix. Off Windows, systemPath returns its input unchanged. The call sites in the write helpers still need checking so that they actually use systemPath. The test checks a table of drive paths, dotted paths, both share spellings and an already-prefixed path, and it picks the expected value based on whether the kernel type is "winnt".